Every Yes/No/Cancel question shows the same information icon, so the questions about oversized input look as harmless as the ordinary "save before quitting?" prompt. Users should see the oversize questions as warnings, while the save question at shutdown keeps its informational look.

Right now Platform::Ask always builds its QMessageBox with QMessageBox::Information and the Yes, No and Cancel buttons. The function only gets the text and title as string_views, so it has no signal of how serious a question is. The save-at-shutdown prompt and the oversize prompts therefore look alike. I could add a severity parameter to Ask, but that means touching its interface and every caller. There is probably only one informational question, so a smaller step is to compare the text against a shared constant, app::kSaveConfirmText, and use Warning for everything else. I still need to check that this constant exists in the app layer and that the save caller passes exactly that text and does not build its own copy. If it does, any small difference would quietly turn the save prompt into a warning.

The button set stays the same, and so does the mapping from Yes and No to app::Answer. A test should check two things. The save text gets the Information icon. An oversize question gets Warning. Because the choice hinges on exact string equality, the test is worth having.